When read-ahead helpers keep many folders open ahead of the walk, the process can run out of file descriptors. If that happens, a helper should give up and leave the remaining folders to the walk, so the listing comes out exactly as if the walk had read everything itself. Today only running out of memory is tested for this. Descriptor exhaustion needs the same guarantee, because large trees can hit the open-file limit.

The existing read-ahead test forces allocation failures through gAllocationsBeforeFailure. For each allocation count it checks that listWith with one helper and the slowly option matches the listing the walk produces alone, and that the helper really did fail. It does not cover the other resource a helper uses up: descriptors held open for folders it has read ahead. If a helper's open fails with too many open files, the error could end up attached to a folder as unreadable, or a folder could go missing, instead of the walk simply reading it later. I need to make sure the read-ahead path handles that failure by falling back, and pin the behaviour down in a test.

The simplest reliable trigger is to lower RLIMIT_NOFILE for the process rather than inject failures into open. I set the soft limit to openDescriptors() plus 6. That leaves a few descriptors more than the walk needs, and far fewer than the folders held ready would take, so a helper has to hit the limit while the walk can still finish. I save the old limit with getrlimit and restore it before asserting, so a failing comparison never leaves the process starved. The test is renamed to cover both memory and descriptors, and it needs sys/resource.h.